The paint-check gallery covers buttons, combo boxes, text boxes, the data view, labels and group boxes. It leaves out the check box, the field with its refusal reason, the list view and its header, and the question box the window uses for confirmations. A wrong colour in any of these, under any theme variant or high-contrast setting, goes unnoticed. The gallery should pose these controls in each variant and check that each paints in its theme's colours. The question box should get a saved screenshot per variant and DPI, like the other captures.

Today the gallery builds one row per control kind across the four control states. The paint test walks the cells, checking each kind against its theme style through a switch on Kind. It also checks the open combo's dropdown rows by their most common colour. Kind has no entry for the check box. Nothing creates a Field, a ListView or a QuestionBox, so their painting has no coverage at all. The list view's header is now painted entirely by the list itself, in paintHeader, as button faces with dividers and the face beyond the last column. That is the kind of thing that should be pinned per variant. Otherwise the header could differ with and without visual styles and no test would catch it.

For the check box I add a Kind and a gallery row built through the existing posed helper, so it gets the same four states as the other controls. I set it checked for every state except Normal. For Pressed and Disabled I send BM_SETSTATE so that the pressed look is actually posed. The check sits on the square alone, not the whole cell. The square is theme.checkBoxSize wide, flush left and vertically centred in the box. It should paint with theme.checkBox's border, border width and back for the state, using the existing paintedBox helper. I leave the drawn mark out of this check. Its geometry depends on the border width and can collapse to nothing when the square is small, so a colour check on it would be fragile.

The field and the list view have no per-state variants worth posing here, so each gets a single row. The field is owned by a unique_ptr rather than going through add, probably because add assumes a certain constructor shape that Field does not fit. It still needs setTheme and setFont by hand. It is given a value and then refused, so its reason control is visible. The test then expects theme.reason.normal.back to dominate the reason's rectangle. The list view gets three columns, two rows and a selected row. Its body should be dominated by the text box's normal back. Its header should be dominated by the button's normal back, which is what the new header painting fills with. I keep these as most-common-colour checks. Exact pixel checks would tie the test to how text renders.

The question box needs its own test, because it is modal and ask blocks. DialogScript drives it. The first step does nothing, which gives the dialog a turn to lay out and paint. The second captures the dialog and presses Escape. Escape should choose the safe verb, index 1, so ask must return 1. I set themeFor from the variant's make so that the box follows the variant and not the system theme. High contrast is emplaced for the high-contrast variants, as the other test does.

The screenshot name combines the variant's name and the dialog's dpi, so that each capture per DPI gets its own file. The assertion that pins the variant is that the window colour of the dialog's own theme dominates the whole capture. The icon, text and buttons are all small next to the background, so this check should hold.

The file needs the new includes: DialogScript, QuestionBox, CheckBox, Field and ListView. The gallery also needs members to reach the field and the list view from the test. I should check that theme.reason and theme.checkBoxSize exist in every variant's theme. I also need to confirm that ListView::header() is public.